The status page's main-loop figures are hard to act on. Its p99 pass time covers the whole uptime, so a slow spell a minute ago vanishes into hours of quiet history. Its "longest gap between passes" counts the loop's idle wait as well as its work, so it says little about load. The page should describe the last minute of the main loop: how many passes ran, typical and p99 working time, and the longest pass. It should still show the longest pass since start-up. The zav_lag_max_seconds metric should report the longest working time of a pass, without the wait.

Today the snapshot copies g_lag_max into lag_max, and two outputs use it. The metrics text publishes it as zav_lag_max_seconds, described as the longest gap between two passes. The HTML line prints it next to a p99 that metrics_pass_quantile computes over s.pass_times. That histogram comes from metrics_pass_times(). It holds per-bucket counts, which the metrics writer adds up into cumulative le-buckets against METRICS_PASS_BOUNDS. So two separate measurements of the loop exist: a gap that includes the wait for sockets and timers, and a working-time histogram that only ever grows.

The gap figure is the core problem. A pass that waits its full timeout looks like lag even when the server is idle, so the number mostly reflects the wait rather than slow work. The lifetime p99 has the opposite flaw. A burst of slow passes now hardly moves a quantile taken over every pass since start, so the page cannot show a current problem.

I want both views to come from the main loop's own timing of its passes. The first is a cumulative histogram for Prometheus, filled by loop_histogram_get. It provides cumulative counts per bound in LOOP_HISTOGRAM_BOUNDS plus sum, count and max. The second is a rolling summary of the last minute, filled by loop_recent_get, with pass count, p50, p99 and max. The metrics writer could keep cumulating raw counts itself, but having the loop supply cumulative counts keeps the writer simple and keeps the bucket data consistent with the count. I could also have kept lag_max and redefined how the loop measures it. But the histogram already tracks the longest working time, so zav_lag_max_seconds should just read s.pass_times.max. Keeping the metric name avoids breaking dashboards. Its help text and a comment need to say it now measures working time since start-up, not the gap.

Other code has to change too. status_snapshot loses lag_max. Its pass_times member needs the new histogram type with cumulative, max, sum and count. It gains a pass_recent member. g_lag_max, metrics_pass_times, metrics_pass_quantile and METRICS_PASS_BOUNDS are probably unused after this and can go, but I need to check for other callers first. The loop must record each pass's working time into both structures, probably under a lock or with atomics, because the snapshot is built from a consistent copy.

Some edge cases. Right after start-up, or after a quiet minute, pass_recent.passes may be zero. The page then has to print sensible zeros, not garbage quantiles, and that depends on loop_recent_get's contract. I print the count with %llu after casting to unsigned long long, which stays correct whatever width the field has. The status line is now much longer, and line stays at 256 bytes. I need to check that a long uptime string and large numbers still fit. Otherwise snprintf cuts off the closing tags and the page breaks.

Tests should check the following. In the metrics text, bucket values never decrease, the +Inf bucket equals _count, and zav_lag_max_seconds equals the histogram max. In the HTML, the passes span shows the recent count and the p50, p99 and longest values appear in milliseconds. The longest value since start should come from the histogram's max, not from any gap.